Writing the annotation table moves most of each row in 32-byte chunks: the row number, the trimmed line, the tab padding and the grammar columns. Those chunks are copied the same generic way even in the code paths built to run on AVX hardware, so those paths cannot do a chunk as one wide load and store. I want the AVX-built row writer to use full-width 32-byte moves throughout, while the plain build stays as it is and still runs on CPUs without AVX. Row writing is hot, so this matters.

Today CopyInline handles pieces of up to 32 bytes with CopyAtMost32. Longer pieces use a loop of 32-byte memcpy calls, and the last move overlaps the one before so nothing outside the piece is touched. RowCounter::CopyTo and the tab padding in WriteAnnotationRow also use memcpy directly. In a header compiled without AVX, a 32-byte memcpy cannot become a single 256-bit move. I also cannot call a target("avx") helper from these functions, because an always_inline AVX function cannot be inlined into a caller that lacks the AVX target. The row writer is already templated and always inlined into a loop for each hash step, so the simple fix follows that pattern.

I will make the move a template parameter. CopyInlineWith takes a move callable, and CopyInline becomes CopyInlineWith with a plain Move32 (a memcpy of 32 bytes), so current callers keep their behaviour. On x86-64 I add Move32Avx under TESSARY_AVX, as one unaligned 256-bit load and store, always inlined. Because everything is always inlined, the move compiles into whichever caller instantiates it. WriteAnnotationRow and WriteAnnotationRowsWith gain a Move parameter, and RowCounter::CopyTo takes one too. One point needs a check: the padding copy currently copies kTabs.size() bytes, and a fixed 32-byte move is only right if kTabs holds at least 32 bytes. The reserved space must also allow the 32-byte over-write into the writer's slack.

Pieces of 32 bytes or less still go through CopyAtMost32, so in CopyInlineWith the AVX path only matters for the loop and the overlapping tail. The existing test checks every size and offset against memcpy, including that no neighbouring byte is written. It should also run an AVX-compiled wrapper, only when __builtin_cpu_supports("avx") reports support. The RowCounter test now has to pass Move32 explicitly.